The Members window finds a New Member, Search or Enforced Times window left open by an earlier Members window by scanning every top-level window and matching on folder, which is fragile. Those windows should instead be kept by whoever outlives the Members window, so reopening Members reliably brings them to the front and new members still reach the list. The member list should also mark banned members, fit long names, and label the active-member count. The buttons should gain keyboard accelerators.

Right now MembersDialog holds its own WindowKeeper for NewMemberDialog, SearchDialog and EnforcedTimesDialog, plus three QPointers filled in adoptOpenWindows. That method walks QApplication::topLevelWidgets(), skips hidden windows, qobject_casts each one and compares mainFolder() with m_folder. The cause of the trouble is ownership. The keepers die with the Members window while the windows they opened live on under windowOwner(). Each new Members window therefore has to rediscover them by searching globally. A search like that can pick up a stray window and duplicates state.

I'm moving the three keepers into a MemberWindows object that the owner holds, and MembersDialog takes it by reference in its constructor. The reference member replaces the keepers and the QPointers. adoptOpenWindows then reduces to asking m_windows.newMember and m_windows.search for their current window and re-pointing each one at this dialog through setMembersWindow. Enforced Times needs no re-pointing. I'm dropping the QPointer and QApplication includes. The tests construct a MemberWindows next to the dialog, and the main window probably holds the real one, so its constructor needs a look.

While I'm in the file, banned entries get a " (banned)" suffix and a disabled-text foreground, through addListEntry. fitListToNames widens the list so the longest name fits without clipping. The count gets an "Active members:" label. Tests should pin down the banned colour against the palette's disabled text and the list width against sizeHintForColumn. They should also check that a Select rereads the files: the count follows them, and the list resyncs when a row is gone.